When the grower prints a report, the whole program freezes while LibreOffice turns the workbook into a PDF. The windows stop painting, and the only sign of work is a wait cursor. This can last several minutes before it gives up. The conversion usually takes about a second and a half, but on a busy computer it has been seen to take tens of seconds. The grower needs to see that a report is being made, be able to cancel it, and have a hanging spreadsheet program given up on after a sensible time. The program must also still be able to close cleanly while that program hangs.

Today `TReport::Print` fills the workbook and then calls the static `ConvertToPdf`. That function runs the spreadsheet program through a `QProcess` with a private profile folder, then blocks in `waitForStarted(30000)` and `waitForFinished(180000)`, while only a `QApplication` override cursor hints that anything is happening. The event loop does not run the whole time. Nothing repaints, there is no way to cancel, and if LibreOffice hangs the grower waits three minutes before the kill. The cause is simply the synchronous wait on the main thread.

I want the conversion to run beside the event loop. I am moving the process handling into its own class, `TPdfExport`. It takes the program, the workbook, the output folder and a time limit, and it reports a state and the PDF path. `Print` starts it and then shows a modal progress box, `TReportProgressFrm`, through `Modal::Exec`. The box closes when the process ends, when the limit runs out, or when the grower presses Cancel. I considered keeping `ConvertToPdf` and pumping events inside it with `processEvents`. I am not doing that, because it leaves cancellation and re-entrancy ad hoc. A modal box also goes through the same `Modal` path that tests already answer.

The limit becomes a member, `ConversionTimeLimit`, taken from `kConversionTimeLimitMs` (120 s), so tests can shorten it. The number comes from real timings: about 1.5 s idle and up to 25 s when busy. Cancel returns false with no message, as the header comment will say. Every other ending that is not `Done` gives the existing "ExcelError" message. One subtle case: the box can be answered before the process has truly ended, for example by a scripted answer in tests. So after a non-cancel answer I call `conversion.Wait()` before I check `CurrentState()`. I scope the box in its own block so it is destroyed before `Stop`/`Wait`, since it holds a reference to the conversion. The temporary folder must outlive the process. `TPdfExport` has to stop and reap the child, and probably its helper processes, before `folder` is destroyed. That still needs a check in its implementation.

Other things follow. The `QApplication`, `QProcess` and `QUrl` includes go from this file, and new includes come in for `Modal`, `PdfExport` and `ReportProgressForm`. The header loses the `ConvertToPdf` declaration and explains that the conversion is now `TPdfExport`. The archive benchmark timed the conversion through `ConvertToPdf`, so its report part moves out to a separate ReportBench. While I am there, `ArchiveBench` should exit non-zero when a target is missed.

For tests, the signal-handling suite should get a case where a fake `soffice` script starts a helper `sleep` and never finishes. Driving the program through `print`, the test waits until the script has recorded its pid, its helper's pid and its workbook. It then signals the program and checks that the program ends in order and leaves no Firebird lock files. It should also check that neither the script nor its helper still runs (a zombie counts as gone), and probably that the temporary workbook folder is gone. Report tests should also cover Cancel returning false with no message, and a time-limit failure giving "ExcelError".